Once a log is fully loaded, each hit list keeps its own heap block of item pointers. Across many lists that means many small allocations and slack left over from growth. I want a loaded list's hits to be packable into one larger region owned elsewhere, such as a shared arena. The list must keep working normally afterwards, and its reported memory should count only blocks it actually owns.

Today a TLogList with more than one hit always owns `storage_.many`. `Release` deletes it whenever `capacity_ > 1`, and `BytesReserved` reports `capacity_ * sizeof(TLogItem*)` for it. `TrimCapacity` can remove the slack, but it still leaves one allocation per list. I will add a move into caller-owned storage: copy `count_` pointers across, release the list's own block, point `storage_.many` at the new room, and set `capacity_` to `count_`. A list must then know that its block is borrowed, so that `Release` does not `delete[]` it and `BytesReserved` returns 0. The flag has to fit beside the other bitfields without growing the object. So `capacity_` drops from 30 to 29 bits, and `MaxCapacity` becomes `(1u << 29) - 1` to match. Lists of at most one hit keep the hit inline: I just call `SetCapacity(1)` and skip the copy, so `storage` is never touched for them.

`Release` must also clear `borrowed_` so that later growth allocates a block of its own. I still need to check that `SetCapacity` and `Grow` on a borrowed list copy out and go through `Release` rather than freeing directly. Tests should pin down several things. The order of hits must survive the move. `BytesReserved` must be 0 afterwards. Appending later must take a new owned block and leave the borrowed room intact. Empty and single-hit lists must be left in place.